The list box, the check-list box and the proportional scroll bar report user actions through single std::function callback members (OnClick, OnClickCheck, OnScroll). Only one listener can attach, and it is not disconnected automatically when its owner goes away. These events should become ordinary Qt signals. Then dialogs, frames and tests can connect to them in the same way as to any other Qt widget event, and several listeners can attach.

Today TkplListBox exposes OnClick, TkplCheckListBox exposes OnClickCheck, and TPropScrollbar exposes OnScroll. Each widget checks whether its callback is set and then calls it, passing itself as the first argument. For example, the itemChanged handler calls OnClickCheck only when FQuiet is false, and the valueChanged handler calls OnScroll before SetArrowState. Every assignment replaces the previous listener. TLevelTabs::Attach already just forwards OnClick into its own ConferenceChosen signal, which shows that signals are the natural form. I'll replace the callbacks with ItemChosen(), CheckClicked(int index) and Scrolled(int pos) and drop the sender argument, since receivers already hold the widget pointer. ChangeConferenceTabControl simulates a click by calling OnClick directly; it becomes an emit of ItemChosen. TLevelTabs can then connect the list's signal straight to ConferenceChosen. OnGetItemColor and OnDrawItem are return-by-reference hooks that need exactly one answer, so they stay std::function.

Every assignment site has to move to connect, with `this` as context except in the fixture, which uses the list: the team find dialog, the team page, the poll page, the TV info dialog, the opponent dialog and the tab-control test fixture. The widget tests also need updating. They should pin down that a right click fires ItemChosen only when RightClickSelects is set, and that SetCheckedNoEvent stays quiet while a user toggle emits CheckClicked. They should also check that dragging the scroll bar thumb emits Scrolled with each position.